The text layer can read and write single values, but it gives no help for reading a composite value made of named fields. A reader has to check literal punctuation by hand, with no common way to allow flexible white space. A number out of range in one field gives a message that does not say which field it was. There is also no simple way to read one whole text as exactly one value and reject anything after it. I want helpers for these jobs so that composite readers stay short and their errors point at the field or column that went wrong.

Right now the file has the scalar readers, sequenceToValue for strings and for long long, plus skipWhiteSpace, throwParseError and valueToStrep. For a composite, every reader would have to match its fixed pieces and wrap errors itself. I am adding needString to walk a literal. A blank in the literal calls skipWhiteSpace, so it matches any run of white space or none. Any other character must equal *pos or it raises a parse error at that position, and the message quotes the expected text through valueToStrep. The end check comes before the dereference, so a short input reports the failure at end rather than reading past it.

Field naming goes through deserializeAttr, a header template that catches only RangeException and forwards it to an out-of-line rethrowFromDeserializeAttr, which appends " (attribute name)". ParseException passes through untouched. For unsigned int I specialize the template to read a long long and truncate to the low 32 bits, as the header documents, rather than adding a separate range-checked reader. strepToValue needs a message for trailing junk that includes the column, so I am adding a printf-style format helper and throwJunkAfterValue built on it. format measures the output with vsnprintf on the original arguments, raises an internal exception if the size is negative, then fills a buffer of size+1 through a va_copy and builds the String8 from exactly size bytes.

Tests should cover these points:
- needString with flexible blanks, and the column of the first mismatch, including the empty input.
- format producing both empty output and long output.
- strepToValue reporting the junk message exactly, where trailing white space counts as junk.
- the unsigned int wrap: 4294967296 reads as 0 and -1 reads as 4294967295.
- a parse error inside deserializeAttr staying a parse error.